The launcher's built-in glyph set has no "download" icon, so a command that fetches or saves something has no matching picture. Add a download glyph: a green downward arrow over a tray bar, drawn like the others and available through the normal glyph lookup.

Right now KnownGlyph accepts a fixed list of ids, including kIdGlyphPrint, kIdGlyphNext and kIdGlyphSend, and returns false for anything else. PaintGlyph draws each known id with wxGraphicsContext calls on what looks like a 16-pixel grid. The header enum needs a new id after kIdGlyphSnapshots, so kIdGlyphDownload becomes 169. KnownGlyph has to return true for it, or the bitmap function will probably treat it as unknown and give an invalid image.

For the shape I build one closed wxGraphicsPath, a shaft from x 6 to 10 with a head spreading from 3 to 13 and meeting at (8, 12). I fill it with a lighter green and outline it with a darker green pen. The existing FillRect helper then draws a grey bar at rows 13–14 as the tray. Because the case declares a local, it needs its own braces. A test should check that KnownGlyph(kIdGlyphDownload) is true and that the rendered bitmap is valid and not blank.